Several test lines, among them the golden-image check in the MapOptions start-screen test, run past the project's column limit. The formatter flags them and they are hard to read in side-by-side review. They should be wrapped to fit, with no change to what the tests check.

The MapOptions test that opens from the start screen ends with an EXPECT_TRUE around test::matches_golden. That call takes the screen's framebuffer and a path built from ZEL_SOURCE_DIR plus the golden PNG for grad601 at 240x320. It is written as one call whose second argument is aligned under the opening parenthesis, and the path concatenation then runs well past the column limit. Other test files have the same problem: the LoggingScreen monitor-picture check, a SCOPED_TRACE, and several Executable loops and golden checks. So this is a formatting sweep and not a fix to this one file.

I'll break after the opening parenthesis of matches_golden and put each argument on its own indented line. Continuing to align under the parenthesis would still overflow, because the path string alone is long. The arguments, the golden file path and the assertion stay exactly the same. No test behaviour changes, so nothing new needs testing. The existing golden comparisons should simply still pass.